On Windows, a process that opens a named init-state block can see it before its first contents are in place. The creator gets the mapping, and only after that writes the fresh values into it. In that gap another process can map the block and read zeros. It can also write its own values, which the creator then overwrites. Opening a block should hand back either a block that is fully initialised or nothing at all. Callers should be able to supply the block's first contents, and those contents must be in place before anyone else can join.

Right now OpenSharedMemory calls CreateFileMappingW and records `created` from ERROR_ALREADY_EXISTS. It maps a view and returns. The caller, OpenInitStateNamed, writes FreshInitState into the block afterwards, only when `created` is set. Nothing stops a second opener from mapping the same name between those two steps. That is the race. On the POSIX side, the block is already joined under a guard with a byte-range lock, and the plan there is to write the contents inside that guard. Windows needs the same guarantee.

I will take a named mutex built from the block's name plus ".Guard". I wait on it with a bounded timeout, kBlockGuardTimeoutMs, so a stuck peer can't hang the caller forever. Under the mutex I create or open the mapping and map the view. If this call created the block, I memcpy the caller's freshContents in. Then I release the mutex. WAIT_ABANDONED has to count as owning the mutex. A creator that dies inside held the only handle to the mapping, so the mapping goes away with it, and the next opener simply creates it again. On failure I close the mapping, so the caller gets nothing held and no longer needs to call CloseSharedMemory itself. A null freshContents keeps the old behaviour, a zeroed block, and it becomes the default argument in the header.

The test harness prefixes CreateFileMappingW names through its import slot. CreateMutexW needs the same hook, or tests would share guards with real launches. A test should check that concurrent openers all see FreshInitState and never a zeroed block. It should also check that exactly one of them reports `created`.